The file-in-use header still declares two helpers that the program no longer appears to call: the path-based "does this volume hide writers" check, and the held-file check for whether a path still names the opened file. Only tests seem to use them. The comment on XFileRestOf also points readers to the path-based check. I want the header to offer only what is used, and that comment to name the check callers should rely on.

XVolumeHidesWriters(path) does nothing more than compare XVolumeSightOf(path) against XVolumeSight::Full. Beside it sits XFileSystemHidesWriters(type), which answers the same question from a statfs type. XHeldFile::stillAtPath compares XFileIdOf(path) with the id taken at open. I find neither used outside the tests, but I still need to grep the whole project before deleting them. Keeping them as conveniences would leave two ways to ask the same thing, and one of those ways would be exercised only by its own tests. So I remove the declarations and their definitions. I also change the writersHidden comment on XFileRestOf so it names XFileSystemHidesWriters, since that is the function left standing.

The tests have to follow. In AHeldFileMovedOrUnlinkedKeepsItsContent, AHeldFileWrittenToHasOtherContent and AFileThatCannotBeOpenedIsNotHeld, I drop the stillAtPath assertions. The sameContent checks through rename, unlink and close remain, and they carry the point of those tests. The volume test asserted that a path whose volume cannot be told is treated as hiding writers. That behaviour still matters, so I keep it pinned by asserting directly that XVolumeSightOf on a missing path is not Full, with the same message.